The techniques test suite carries its own copies of small helpers: inserting a row and reading back its id, reading a grid column, and showing a modal window while a step runs. The other suites have near-identical copies of the same helpers, and these copies have started to drift. I want the suite to use one shared set.

Two behaviours also have no coverage. If deleting a technique fails part-way, its links must stay as they were and the user must see an error. If the user minimises the technique editor and then restores it, the typed name, the description and the open page must all survive and be saved.

Right now the techniques test file defines three helpers of its own. `insert` runs a statement and then reads `last_insert_rowid()`. `column` walks a `RecordGrid` by column index. `whileShown` takes a dialog, a body, and a separate close callback: the list is closed through `Gestiontechniques->Close()` and the editor through its cancel button. The other test files each have their own versions. One has an `exec` that returns `lastInsertId`. Another has a `column` that takes a field name. Others have a `whileShown` that calls `reject()` or `Close()`. Those files are being moved onto `TestSupport`, so this one should follow and stop shadowing the shared names.

I'll take `TestSupport::exec`, which returns the inserted id, so `insert` can go and every call site uses `exec` directly. Calls with no bound values drop the empty `{}`. `technique()` becomes a single `exec`. The shared `column` has to accept a column index as this file uses it, while the other files pass a field name. That probably means an overload, and I need to check it. The shared `whileShown` takes only the window and the body, so it has to close whatever is still open by itself. For the list that used to be `Close()`, and for the editor it was a click on cancel. Whether a plain reject or close is equivalent for both windows still needs a look. If it is not, leftover state could leak into the next test. Dropping the two-callback form is the point, because one closing rule beats a lambda per call site. With all of this gone, the `QSqlError` and `QSqlQuery` includes are no longer needed here.

For the failed delete, I can force a failure without touching production code. A `BEFORE DELETE` trigger on `techniques` that raises ABORT does it. The link rows are presumably deleted before the technique row, so without a transaction a failure would leave the technique orphaned from its links. The test selects row 0, answers Yes to the confirmation, and calls `Delete()`. It then expects the last dialog to be of kind "error", the single `lnk_techniques` row to still be there, and the technique count to stay at 1. If the delete path does not already run inside a transaction and report the error, it will need to. That is where I expect the production change, and it needs checking. The link target id is arbitrary, since `link` only writes the link row.

For restore, the risk is that the editor fills its fields whenever it is shown. A restore from minimised probably delivers another show event, which would reload the stored name and description and reset the tab page. The test opens the editor in `ModeEdit`, types a new name and description, and switches `pages()` to index 1. It then minimises and restores through a shared helper and records the text and the page before validating. It checks three things: the fields still read "Forcage classique/Au choix du spectateur", the page is still 1, and the database holds exactly that after saving. If the editor resets, its show handling has to tell a first showing from a restore. That fix may need to live in the editor and not in the test.

Both new slots go into the private slots list next to their neighbours, with the failed-delete test alongside the other delete tests. The existing tests keep their assertions and only change how they insert rows and open windows. `deleteRemovesOnlyItsLinks`, `linkedRecordsWithAuthors`, `creatorChosenAndCleared` and `newAfterEditStartsWithoutCreator` should pass unchanged once `exec` returns ids the way `insert` did.